The `SaveWriter` member named `need` does not say what it returns. It is the measured size of the saved workbook, and safe saving compares free space against it. The member should be named for that value, so that callers and the tests that set it read clearly.

Today `SaveWriter::need` is a `std::function<qint64()>`. Its comment says it returns the size the workbook makes, learnt by writing it again elsewhere, or -1 when that write failed. It raises OperationAborted on a Cancel. `sizeOfSave` calls it and turns a cancel into -1. `Backend::saveAs` wires it to `d->saveSize(filter)`. "need" reads as a requirement or a boolean, but the value is a measurement. The backend already calls the same thing `saveSize`, so I reuse that word for the member rather than inventing something like `requiredBytes`. The behaviour, the return contract and the comment stay as they are.

This is a pure rename, so every assignment and call has to move with it. That means the struct field, the call in `sizeOfSave` and the backend wiring. It also means each test that sets the member, including the stalled-filesystem case and the failing-write case in this test file. A missed site fails to compile rather than misbehaving. No new test is needed, and the existing tests should pass unchanged.